Downloads currently accept a complete body even when it is not a zip, such as an error page, and treat it as the finished archive. They also start writing any answer whose announced size dwarfs the package's known size. Refused or failed attempts can also leave empty files behind. Such answers should fail cleanly with a clear reason and leave nothing on disk.

Right now judgeWhole reads the Content-Length into mExpected and checks it only against the disk budget, and judgePartial checks only the range length. A server that announces hundreds of megabytes for a small package gets to write until the disk budget runs out. In onFinished, a whole() body goes straight to moveToFinal, so an HTML error page with a proper length becomes "the archive". I want a size check against mSizeHint in both judges, run before measureBudget. Since the service's figure may be rounded or dated, the limit is generous: twice the hint plus a fixed slack. For a partial answer I compare range.complete, not the slice. A missing or zero hint means no check. Exceeding the limit reports TooLarge and drops the partial file.

For the content, I check a whole body with ZipProbe::isComplete, but only when mExpectZip is set. If it fails, I report a new Failure value and discard the partial file. A refusal before the first byte can still leave an empty temp file, so finish() should remove any zero-size file that is not the final path when the attempt fails. The tests should cover an oversized announcement, a non-zip body, and the temp file being absent afterwards, not merely empty.